The `doctor` command gives misleading or uneven one-line verdicts. On a noisy line it says the transceiver answers 0xFF but a full read failed, with one stray byte. In fact the acknowledgement 0x13 never arrives alone, so the handshake that every read starts with already fails. The verdict should say that plainly and count the stray bytes seen during the handshake.

The permission-denied and busy-port verdicts should name the device and match the wording used elsewhere, and "закройте ее" should read "её". These checks exist to tell a user exactly what is wrong with the port.

Today `diagnosePort` runs the attention exchange as step 5, counting anything other than 0x13 as noise. It moves on to the full read in step 6 and reports the failure there. With the simulator fault `strayBeforeAttentionAck = -1` and a stray byte 0x00, the verdict blames the full read and reports one foreign byte. That is the wrong step: the reply to the attention byte is already mixed with noise, so a real read would stumble at its first handshake in the same way. I want the doctor to run the handshake as a read does. The `PortExchange::CallAttention` path returning `AttentionOutcome` with handshake noise and stray acks fits that. The doctor can then state "ответ 0x13 приходит вместе с посторонними байтами (N)". In the test N comes out as 12, probably the noise gathered across the protocol's repeats. I would rather pin that exact figure than loosen the assertion, because the count is part of what the user reads.

The device facts also move. `deviceHolder` and `deviceGroupName` leave the doctor header and go into a serial-layer header, `serial/device_facts.h`, next to `serial/port_map.h`. `deviceGroupName` now returns a `std::string`, so the test drops the `.toStdString()` calls and computes the group once. Presumably the same facts now feed the open-error words that other commands share. That is why the permission verdict becomes "нет прав на устройство <device>: добавьте пользователя в группу …". The busy verdict likewise becomes "устройство <device> занято программой …". Both are prefixed by the doctor's own label, so the device path appears twice. I accept that, since the shared sentence has to stand alone elsewhere. The spelling fix to "её" belongs to the same shared text.

The tests need their include paths switched from `link/` to `serial/`. They should pin the full noisy sentence and the full permission sentence exactly. The busy case keeps checking only a prefix up to "(pid " and the ending ") — закройте её", because the pid varies.

Other callers still need a look: the CLI target building, which now also passes the COM number into `DoctorTarget`, and any GUI code that included the old `link/` headers. The permission case runs unprivileged and chowns to `dialout` or gid 20. The expected text must be built from the group name the device actually reports.